Several lines in the media-probing code, and in the movie preview code that calls it, run past the project's usual line width. This makes them awkward to read side by side and in narrow review views, and it clashes with the surrounding style. The wanted outcome is that these overlong lines fit the width limit. Behaviour must stay exactly the same: same checks, same values, same early returns.

In probeMedia, a few statements are noticeably longer than the rest of the file. These are the avformat_open_input check with its early return of std::nullopt, the two av_find_best_stream calls that pick the video and audio streams, and the duration check that sets facts.seconds from input->duration divided by AV_TIME_BASE. The preview code has the same problem in places: the MoviePreview constructor signature, the pcm8-to-pcm16 loop, the seconds ternary, and the writeSound and writeSoundUntil calls. Nothing is functionally wrong. The issue is purely width and consistency. Some lines in the preview file still look long after wrapping, so the limit is probably around 80 columns for the wrapped statements. I'll follow whatever the formatter config says.

I'm only re-breaking lines, not restructuring. For example, I could give the duration check braces or hoist the stream lookups into a helper, but that would mix a style pass with a logic change and make review harder. Single-statement ifs move their body onto the next line. Long initializers break after the equals sign, with a continuation indent. Conditions, comparisons and arguments stay token-for-token identical, including the `< 0` checks and the `!= AV_NOPTS_VALUE` test. No new test is needed. The existing build and any tests of probeMedia and MoviePreview should pass unchanged, and that confirms nothing moved semantically.